The test sources are not laid out consistently, and that makes them harder to read and review. Some EXPECT lines run well past the width the rest of the code keeps to, for example a single-line loop that checks lit toggles against kFixedColours. The brace initializers in the table-driven cases, such as the CyclicStep wrap cases and the DecayReactive mode/value table, have ragged columns. The test files should be brought into line with the project's automatic formatting style so that a formatter run leaves them alone. The fix should touch layout only and should change no test logic or expected values.

In this file the CyclicStep table lists {direction, limit, value, delta, expected} entries. The DecayReactive table lists {mode, value, expected} entries. Both are spread across rows whose columns do not line up, because the padding after each entry varies. In StepFlashFourColours, the check that each lit toggle equals kFixedColours[(2 * i + 1) % 4] sits on a single long line with its for loop. Nothing here is wrong at run time. The code simply does not match what the formatter would produce, so any formatter pass makes unrelated whitespace churn show up in later changes.

The plan is to apply the formatter's output rather than hand-tune the spacing. For the tables, I align each column of entries across rows by padding after the commas, so every row's entries start at the same offsets. The aggregate contents and their order stay exactly as they are. For the long loop, I break the body onto its own indented line under the for, and leave the streamed index in place. I don't add braces, because the formatter keeps brace-less single-statement loops and adding them would be a style change of my own.

The same pass has to run over the other test files so the suite ends up uniform. Long EXPECT_EQ and EXPECT_NE calls get their streamed messages moved to a continuation line. Loops such as the colour-wheel entry check and the KeyboardEngine position setup get their bodies wrapped. The protected: label in the KeyboardEngine fixture takes the indent the formatter gives it. A trailing comment gets two spaces before it. I have to watch for the parenthesised LedColour braces inside EXPECT_EQ. They have to stay wrapped in parentheses when split, or the macro would see the commas as extra arguments. A new overview-drawing function in the lightview code is already written in this style, which suggests it is the target format.

No new test is needed, since the behaviour does not change. The check is that every test still compiles and passes with identical expectations, and that a formatter run afterwards reports no differences. The golden-frame test in particular should still match its recorded hashes, because nothing it renders is touched.